The simulator's fault text doesn't cover the faults serial EEPROM and flash parts show on I²C, SPI and Microwire buses: a chip that never acks, page sizes, block-protect bits, write-protect pin behaviour, organisation width, write-enable or status writes being ignored, strict auto-increment programming, and slow acknowledge. Users need to name these in fault strings to rehearse such failures, and bad text should report the full list of accepted forms.

Today the fault parser accepts the parallel-part kinds, ending with alias:An:Am, float:An and battery-dead. Anything else is refused with a message listing exactly those forms. The serial-part faults have no spelling at all. I'm adding nack, page:N, bp:BITS, wpen-wp-low, org:BITS, ewen-ignored, sto-ignored, aai-strict and slow-ack. The refusal message in the parser has to grow to match, in the order the test expects. I append them after battery-dead so the existing prefix of the message stays the same.

In EveryKindFromItsText I pin three representative parses. "nack" should map to the existing "absent" kind rather than a new one, because a chip that never acknowledges behaves like a missing chip. "org:16" should put 16 in the second numeric slot, and "bp:3" should put 3 there, both with BoardFault::kNone. The org entry's indentation is off and should be tidied. The BadText case pins the new list verbatim, so any mismatch in wording, ordering or commas will fail it. The remaining new kinds probably still need their own parse cases and range checks, such as what org accepts beyond 16 and whether bp rejects values out of range. That still needs a look in the parser itself.